When the USB adapter is lost or the user disconnects it, the main window can still read and write the chip. Switching tabs reads, and the read/write I2C dialog writes. Automatic reconnection grabs whatever bridge is free, which may be a different adapter plugged in meanwhile. Nothing should touch the chip while the link is down, and reconnection should come back only to the same adapter.

Today the Reconnector's retry closes the bus and calls OpenFirstFreeDevice, so any free bridge counts as "ours". I want to record an identity of the adapter that was opened last, in Load and in connectAdapter, and have the retry reopen only that one through a same-adapter helper. That means frmUSB has to remember the name it opened. It gets an OpenDevice and an openedName, and connectAdapter goes through OpenDevice instead of calling Talvex1().open directly.

For the "nothing is read or written" rule I need a single predicate, linkDown, that covers both lost and user-disconnected. Lost alone misses the user case, because disconnectAdapter resets the reconnector. So I keep a userDisconnected_ flag that is set on disconnect and cleared only after a successful connect. A failed connect leaves it set. frmRegisters gets a callback asking linkDown before each write. A test should unplug the simulator, stop the timers, switch tabs and try a hand write, then check that no reads or writes were recorded and that file open is disabled.